The fleet dialog drives its own fleet run, with its own options, outcome and target types. A single flash is a separate procedure beside it, so the two can drift apart. We want the dialog to use the shared flash run, where a single flash is a run of one. Each row should still follow its controller's transfer, without every packet flooding the UI thread.

Today the dialog header declares options() as returning fleet::FleetOptions and keeps a seam initialised from fleet::standard_fleet_seam(). Its callbacks take fleet::Target and fleet::ControllerOutcome, plus a progress handler that gets a flash::ProgressMessage. It also holds its own FLEET_MAX_JOBS cap of 16. The run layer now uses flash::FlashOptions, flash::Target, flash::FlashOutcome and typed flash::FlashEvent values. Its observer, RunObserver, asks for a progress interval, where zero means every packet. So the dialog has to follow. options() returns FlashOptions with the fleet flag set. The seam becomes a default-constructed fleet::RunSeam, whose job seam already defaults to the standard one. on_progress becomes on_event, and on_finished takes a FlashOutcome. The jobs spinner uses flash::MIN_JOBS, MAX_JOBS and DEFAULT_JOBS instead of a local cap.

The rows do not need every packet, since each one is a queued call to the UI thread. I add FLEET_PROGRESS_EVERY at 100 ms, and the Run observer returns it from progress_interval(). Leaving the interval at zero would flood the event queue on fast transfers. The address column shows shown_address(), so host names appear as typed. Tests should check that options() sets fleet and that the spinner's range matches the flash limits. They should also check that notices still reach the rows.